Picking a line in the results list should take you to the input line it was found at, and that input line should show selected with its neighbour in view. The benchmark run does not measure this yet. It should report how long the worst of several such selections takes, far down a large list, until the input list is repainted. It should flag any result that fails to land on its line. It should also report what the per-line link costs in memory, since every line now carries one.

The benchmark's main currently drops a folder, times extraction, reports the result count, and then optionally times a save. Nothing covers the new behaviour where changing the current index in the results view makes the main window select and reveal the linked input line. Each Ref entry also now carries a quint32 link, which the header comment says moves the entry cost from twelve to sixteen bytes. Both the speed and the memory cost belong in the same report. I'll add a reportLinks helper and call it after the "results" line. It does nothing with fewer than five results. Otherwise it selects the last five rows through resultsView()->setCurrentIndex, so the real currentChanged connection runs. It then forces inputView()->viewport()->repaint() so the measured time includes painting, not just the model work. It keeps the slowest run as select_result_s. Rows near the end are the worst case for scrolling.

For correctness I compare links().inputPosition(row + 1) with the input view's current row. Positions are 1-based and rows are 0-based, so that offset has to be right. A missing link or a mismatch is printed to stderr rather than aborting. I report sizeof(link) plus entryBytes() per item for both lists. entryBytes is based on capacity, so the per-entry figures include slack and show what is really paid.